On large all-complex matrices, cancelling a power, LU, multiply or inverse does not take effect while the matrix is being converted to or from the split real/imaginary form. The caller waits through those copies. Cancellation should be noticed during the conversions too, so that large operations stop promptly.

In positivePower, the all-complex path builds its factor with splitOf(a) and writes the result back with assignFrom(power, r). Neither call takes the WorkToken. Cancellation is probably polled only inside MatMulSplit and the step loop. For a big matrix, the element-by-element copy into and out of SplitMatrix therefore runs with nothing checking for cancellation. The fix is to pass work into both conversions, as MatLU, MatInvLU, MatMul and SplitElimination's constructor and writeBack do. MatInverse's final copy loop gets a CancelCountdown for the same reason.

Threading the token into the helpers keeps the polling in one place and fits how MatMulSplit already takes work. Wrapping each call site would repeat the logic. splitOf and assignFrom need new overloads that take the token. It still needs checking whether a null work is tolerated, since beginWork and the other call sites pass it through. One edge case matters. If assignFrom is cancelled partway, r may be only partly written. c = r still follows, so I need to decide whether that is acceptable or whether the outcome should report cancellation. A test should cancel a large complex power mid-conversion and check that it stops promptly.